When a feed is parsed, each decoded title, item field and Atom content body gets copied one extra time just to trim surrounding whitespace. Building the serialized content element also grows its buffer again and again. Large feeds with big content bodies make this noticeably wasteful. The parser should produce the same trimmed strings without the extra copies and with fewer buffer regrowths.

On the path where text needs unescaping, `TakeTitle`, `TakeDecoded` and the content branch of `ReadAtomEntry` all call `Trim(...)` on a temporary that `XmlUnescape` or `StripTags` has just produced. `Trim` probably returns a fresh string, so every decoded value is allocated and copied twice. The fast path already uses `TrimInPlace(Raw)` and then moves, so the in-place helper exists and works on a `std::string&`. I'll keep the unescaped result in a named local, trim it in place and return it. That allows NRVO or a move, so there is only one allocation. For Atom content I'll assign to `item->Description` first and trim that field directly. This keeps the rule that a summary wins, because the branch still runs only when `Description` is empty.

`SerializeElement` appends to `out` from empty. I'll reserve up front with a rough estimate: the element's text size, plus room for the opening and closing name, plus 64 bytes of slack. This is only a hint. Nested children can still cause growth, but it removes the first few reallocations. Output has to match the current behaviour byte for byte. Tests should cover titles and descriptions with leading and trailing whitespace, entity-encoded text, tag-stripped titles, whitespace-only input becoming empty, and content serialized with a summary present and without one.